The order panel's group boxes (the radio group, "Kargo" and "Mesaj") are drawn through a custom cached painter. Their frames and titles can come out stale when something the cache does not track changes. I want these boxes to draw exactly as a standard Qt group box does under the current style and theme, so the order panel always matches the rest of the application.

Right now TRadioGroup and the two boxes built in SepetSekmesi::altPanelKur are shell::TGrupKutusu. Its paintEvent renders CC_GroupBox into a pixmap and stores it in QPixmapCache. The key is built from size, device pixel ratio, option state, palette cacheKey, font key, the application's "tema" property, text alignment and title. Anything outside that key gets a stale pixmap, for example the style object itself, a style sheet, or the flat and checkable features and active subcontrols in the option. The key is also rebuilt as a long formatted string on every paint, which eats into the saving the cache was meant to give. The whole frame is redrawn from the pixmap whatever the paint region. Chasing each missing key field would keep the fragility. So I would rather drop the class and use QGroupBox directly, leaving painting to the style.

That means TRadioGroup derives from QGroupBox again and its constructor calls the QGroupBox base. The two boxes in altPanelKur become plain QGroupBox, and they keep their object names "GroupBoxKargo" and "GroupBoxMesaj". I will remove the declaration and definition from the shell code, along with the includes that only served it (QGroupBox in that header, QApplication and QStyleOption in its source, and shell/cerceve.h in the radio group header). Any other user of TGrupKutusu still needs a look before deleting it. A test should check that switching the theme or style repaints these boxes correctly. It should also check that the radio group stays exclusive and still emits Click.